Playing a sound effect with start set to false should leave it silent until it is resumed. Today the channel starts playing first and is only paused afterwards, so the output thread can mix and play its first frames in between. That gives audible clicks or snippets from sounds that were meant to wait.

Right now cSoundSystem::play calls playIn with start and keep both true. When the caller asked for !start, it then calls channel->pause() on the channel it got back. The mixer's play sets the channel state to PLAYING and inserts it into m_channels under the mixer mutex, then releases the lock. The pause comes later in a separate call, and the output thread can take the lock between the two. So it may pull frames from a channel that is supposed to be paused. I could keep the state at READY instead, but that changes what the state means. A paused channel must still count as started and only hold its own pause, the same per-channel pause that pauseChannel sets.

Instead I let the mixer's play take a paused flag and set channel.paused before the channel goes into the map, all inside the same locked section. playIn gets the flag too and passes it through. play then sends !start as that flag rather than pausing afterwards. Both new parameters default to false in the declarations, so other callers such as playOnce keep their current behaviour. A test should start a sound with start false and check that no frames of it are mixed before it is resumed, and that resuming then plays it from the beginning.